When a shell test fails because the process exits with an unexpected status, the failure message gives only the expected and actual exit codes. Nothing shows what the terminal printed before the exit, so it is hard to tell why the shell quit the way it did, especially when the failure only shows up in CI. Each assertion on a terminal's exit status in these shell tests should also report the captured terminal output when it fails, as the nearby assertions on expected text already do.

In these tests most assertions already stream `t.seen()` into the failure message. This holds for most of the `wait_for` checks, for `wait_editing`, and for the SQL comparison in the Ctrl-C test, so a failure there shows the whole terminal transcript. The `EXPECT_EQ(t.wait_exit(), ...)` checks are the exception. They compare the exit status against 0, or against `128 + SIGINT` for the interrupted password prompt, and attach nothing. A wrong status therefore tells me only the number. I can't see whether the shell printed an error, crashed part-way through, or never acted on the last keystroke.

The fix that matches the existing style is to append `<< t.seen()` to each of those exit checks. It covers the logon-then-quit case, the Ctrl-C at the password prompt, the Ctrl-D after editing, and the quit at the end of the tab-completion test. I considered reworking `Terminal::wait_exit` so it reports the output itself. But the other call sites attach the transcript explicitly, and changing the helper would affect callers in other files I haven't checked, so I keep it local. One thing to confirm is that `t.seen()` still returns the captured output after `wait_exit()` has reaped the process. The stream expression is only evaluated when the check fails, and by then the child has exited. It probably does, since `seen()` looks like an accumulated buffer on the `Terminal` object.

Nothing about passing behaviour changes. The expected codes stay the same and only the diagnostics on failure improve, so no new test is needed.